The shared recording test helpers can build FLV recordings, their key-frame index elements, an FLV tag walk and ADTS frame splits, but nothing for HLS. The offline-play end-to-end test builds the HLS form of its FLV with its own long inline ffmpeg command. Tests for the HLS reader have no common source for the inputs they need: renditions with different codecs, GOPs, sample rates and timestamp behaviour, plus malformed or hostile playlists and a record XML with pages and annotations. Both fixtures should live in this shared helper header so every suite builds them the same way.

This header already serves both players' tests. It makes ffmpeg FLV recordings (H.264 with a 2 s GOP and AAC or Speex), writes key-frame index elements from ffprobe, walks FLV tags with their positions, and splits ADTS streams into frames. It has no HLS helpers. The end-to-end offline-play suite needs the HLS form of its FLV, so it chains a "mkdir -p … && ffmpeg … -c copy -f hls -hls_time 2 …" call into its own `SetUpTestSuite`. An HLS reader suite would have to write much more of this inline, and each copy could drift.

I'll add two helpers. The first is a small one that remuxes an FLV into `index.m3u8` with 2 s segments in a given directory. It is the same command the end-to-end test uses now, so that test can call it instead of its inline copy. The second builds a whole tree for reader tests under a root. It runs ffmpeg once per rendition: A/V with a 2 s GOP, audio only, sliced pictures, a 250-frame GOP with `split_by_time`, MP3 audio, and AAC-only streams at 8000, 22050 and 48000 Hz. I considered spreading these across the test files that use them. Keeping them here follows the header's existing role as the one place recording fixtures come from.

Some cases ffmpeg will not produce on its own, so I write them by hand. For restarting timestamps I use the segment muxer with `-reset_timestamps 1` and write the playlist for those three segments myself. A CRLF copy of the A/V playlist checks line-ending handling. A playlist that names a missing `gone.ts` covers the absent-segment case. Another playlist names `../evil.ts`, and a real segment is copied to that spot above the rendition, so the reader is tested on a reference that leaves its directory. That playlist has no end-list tag, unlike the others. The record XML `index.xml` has three pages, and the middle page points at a PNG that is never written. It also names an annotation file holding one command at timestamp 8.

For the return value, I chain the ffmpeg steps with `&&` into `ok`, so the first failure skips the rest and the helper returns false. The hand-written files and `mkdir` calls are not checked. That is probably acceptable in a temporary test directory, but it means `ok` only reports the ffmpeg steps. The CRLF copy reads the A/V playlist after those steps. If ffmpeg failed, it just writes an empty file, and `ok` is already false.

The new code calls `Shell` without a namespace, so the header needs a declaration it can find. I'll include "testing/peer_process.h", which the player tests already pull in. I still need to check which namespace its `Shell` is declared in and whether an unqualified call resolves from `qvtest::recording`. If it doesn't, I'll qualify the calls the way the existing code uses `qvmediatest::Shell`. The end-to-end suite then replaces its inline HLS command with `MakeHlsFromFlv(flv, *s_dir + "/hls")`. I also have to update the header's opening comment to list ADTS frames, the reader tree and the HLS form.

For tests, the end-to-end suite should behave exactly as before in both its FLV and HLS parameter cases, since the segments and playlist come from the same command. The reader suite's setup should assert that the tree helper returns true before anything relies on it. Its cases should then cover each rendition, the CRLF, missing-segment and `../` playlists, the restarted timestamps, and the page list with its missing image.